The "Archivio Progetti" entry in the application launcher has no screen wired up, so picking it opens nothing. Users should be able to open the yearly projects (referti) archive from the launcher, the same way the cases and clients archives already open.

Right now the kApplications row for imgProgetti/btnProgetti carries nullptr as its factory. It only has a commented-out placeholder naming yearly<yearscreens::Archive::Progetti, TfrmReferti>, so the launcher has nothing to build for "Archivio Progetti". The cause is probably that TfrmReferti wasn't available to this file: its header isn't included, and the factory comment at the top says the screen's library has to be linked in CMakeLists.txt. The Movimenti row below is in the same placeholder state.

I'll include projects/screens/tfrmreferti.h and replace the placeholder with the real yearly<...> instantiation, plus TfrmReferti::describe as the extra field. I'm assuming that field matches what the other wired rows pass, which I still need to check. TfrmReferti probably needs a static describe, and the projects screens library needs linking in CMakeLists.txt. I'll leave Movimenti alone. A test should confirm that the Progetti entry now has a non-null factory that builds a TfrmReferti for the Progetti archive, and that describe returns sensible text.